The test that saves a list and opens it again during a scan expects exactly one retired list after the load. That only holds if nothing was retired earlier in the test. It should instead check that the load retires exactly one more list than were retired before it.

The test edits entries, points m_pTracked at one of them, saves to a temp .ksu and opens it again. It then asserts that GetRetiredCount() equals 1, as proof that the replaced list is kept alive for whoever still holds it. That absolute value holds only if nothing was retired before the save. The scan keeps going during the test, and other test changes around scanning, such as releasing held sleeps before StopScan, suggest that timing in this fixture can vary. So an earlier retirement would probably make the count higher without anything being wrong. The property I care about is that the load itself retires one list.

So I record GetRetiredCount() into retiredBefore just before OnSaveDocument and expect retiredBefore + 1 after the load. I place the capture before the save rather than after it, so that the save itself is included in the check and must not retire anything. The rest of the assertions stay as they are, including the tracked SSID and the zero first-seen times.